The error sound played with status-line messages is a bare number, 5, copied as a local constant into more than one source file, such as the place scene and the object strips. If the sound numbering changes, each copy has to be found and edited by hand, and they can drift apart. Error messages should take their sound from one shared, named definition so every error plays the same sound.

Right now PlaceScene keeps its own anonymous-namespace constant ErrorSound = 5. It passes that to parts_.status.ShowStatus in three places. LoadPosition uses it when the position file is incomplete, LoadScreen when the screen text splits into no lines, and drawBackground when EnsureGameFile fails for the picture. ObjectStrips has an identical private ErrorSound and uses it in pictureFailed. The duplication is the problem. Nothing ties those two 5s together or to whatever table of sounds the status sink actually plays, so a renumbering would silently break one of them.

I'd rather not hoist ErrorSound into some unrelated shared header. That would still only name one sound and would leave other call sites, which probably pass other raw numbers, as they are. Instead I'm including a Sons header and using Sons::Erro, which keeps the Portuguese naming the messages already use. Sons::Erro must keep the value 5, so the sound actually played does not change, and ShowStatus has to accept it where it took an int. An unscoped enum or a namespace of constants converts without trouble, but a scoped enum would need a cast or an overload change. I still need to check that. The message texts stay exactly as they are. Other files probably carry their own copy of ErrorSound or a literal 5, and they need a search too. A test should confirm that each of these error paths still reaches ShowStatus with sound 5 and the same text.